A text field that stores a delimited list of codes, without a reference to another table, should be able to use the lookup form to pick several codes at once. Opening the lookup should show the codes already in the field as marked rows. The user can then unmark and mark rows. On accept, the field should hold the marked codes joined by the field's delimiter, in the order they were marked, and the form's dataset should end up posted. Without this, users have to type such lists by hand.

Today the selection form handles a single choice. F6 opens the lookup on the current value, and Aceptar writes back the chosen row and leaves the form's query in dsBrowse. A field that holds a list of codes split by a delimiter needs more. The lookup grid must start with one marked row for each code in the current text, and accepting must build a new delimited string from the marked rows. My working assumption is that the grid's bookmark list keeps the order in which rows were marked. If so, the result comes out in selection order and not in grid order, so after unmarking PROV and marking BAJA, "PROV;ACT" becomes "ACT;BAJA".

For the edge cases: an empty field should open with no marks. Codes that match no row can probably be skipped. Unmarking everything should probably write an empty string. The delimiter is whatever the field is configured with, so nothing should assume ";". The write has to go through the same posted path as the single-choice case, so the edit is posted and the query returns to dsBrowse. In the same area, the helper MuestraModal goes away. I still need to check where the modal-or-borderless decision in Mostrar ends up, so that showing the lookup does not change for modal owners.

The test pins down the whole round trip on NOMBRE, with the lookup table and code column set and ";" as the delimiter. After Ojear, GridSel->SelectedRows() has exactly 2 entries, and locating PROV and ACT shows both rows as selected. The test then unmarks PROV, marks BAJA and calls Aceptar. After ProcessPosted, it expects "ACT;BAJA" and dsBrowse. The test needs the dbgrid header to reach TBookmarkList.